When a handler hijacks an HTTP/1 connection and a buffered response head is still held, a failure to write that head is silently dropped. Hijack then reports success on a connection whose head never went out. Hijack should instead fail with the write error and leave the connection not marked as hijacking. Other places that ignore write results should make clear that this is deliberate.

Inside h1Writer::Hijack, when c.hold_ is non-empty, the held bytes are moved out and passed to emit, and the awaited status is thrown away. Only the later c.flushOut() result is looked at. If emit fails, the caller still gets a Hijacked handle, even though the peer never received the response head. The fix is to check emit's result there. On failure, reset c.hijacking_ to false so the connection is not left half taken over, and co_return base::Fail with the error. I'm not relying on the following flushOut to catch the failure. The hold_ buffer has already been moved out, and I can't tell from here whether emit's failure is remembered anywhere that flushOut would see, so the error has to be surfaced where it happens.

In refuse and serveOne, flushOut's result is also dropped. Those two are deliberate. serveOne checks writeErr_ right afterward, and refuse goes on to lingerClose anyway. I'll add (void) casts with short comments so the intent is visible and the result isn't flagged as a forgotten check. A test should make the head write fail during Hijack and assert two things: Hijack returns that error, and hijacking_ is cleared.